The fuzz target never reaches the 2004-family page decompressor or the container reader for AC1018, AC1024, AC1027 and AC1032 files. Preview extraction for those releases now runs through that container alone, so malformed input there goes unfuzzed. Both should be exercised directly on raw fuzz input, so crashes or hangs surface before users' files do.

Right now LLVMFuzzerTestOneInput reads descriptions and then rewrites any input without an "AC10" magic to "AC1015", so it can go through the R2000 path. Nothing calls the 2004 decompressor or readSections2004. The preview code now calls readSections2004 for R2004/R2010/R2013/R2018 files, and that is reachable from a user-facing toolkit call, so this code needs coverage. I'm adding two things. First, dwg::c2004::decompress runs straight on the input into a static 0x8000-byte buffer and its result is ignored. That reaches the decompressor without needing a valid page map. Second, when the first six bytes are one of the four paged magics, readSections2004 runs with a warnings vector.

I catch only DwgError, which is probably what the container throws for damaged maps, as the DamagedMapsGiveAnErrorOrWarnings test suggests. Anything else escaping it should count as a finding. Gating on the magic keeps random inputs from spending time in the container. The later rewrite to AC1015 runs afterwards on a copy, so it does not interfere. The static buffer avoids a large stack array and an allocation on every call. Both new headers need including.